When a device answers too slowly and an exchange gives up, the reply can still arrive later. If the same request is sent again soon, that stale reply passes every check and is taken as the answer to the new request. Replies that stop partway are also waited on for the full timeout instead of being recognised as abandoned. On top of that, a peer that keeps talking to a port left open between jobs makes received data pile up without limit. Exchanges should not be fooled by late replies, should give up promptly on broken-off ones, and memory use should stay bounded.

Today `waitRx` loops on `waitForReadyRead` until `wanted` bytes are queued or the deadline passes. A reply that sends a few bytes and then stops is waited on until the full deadline. `read` then waits with a hard-coded 100 ms gap between bytes. The exchange purges, keeps silence, and writes. A reply that arrives after the exchange gave up sits on the wire. If it lands after the next purge of a repeated request, it is byte-for-byte the right answer. Address, function and checksum all match, so nothing can reject it.

The root cause is that the port keeps no memory of a request whose reply is still owed. Purging harder does not help, because the reply has not arrived yet when we purge. I will add two calls. `expectLate(frame, ms)` records the frame and a deadline. `settle(frame)` runs before sending. If the frame equals the owed one, it drains everything that arrives until the deadline and then reads whatever is left. The record is cleared on every settle, so a different request cancels it. That is fine, because that request's own checks should reject the other reply. I considered always waiting a fixed time before any send. That would slow every exchange, whereas settling only on an exact repeat costs time only in the risky case. The owed time is a quarter of the exchange's wait, never below the byte gap. The exchange records it when the reply came up short.

For broken-off replies, `waitRx` gets an optional `gapMs`. The inter-byte timer starts only once some bytes are present, either already queued on entry or arrived during the wait. It re-arms each time the count grows. The wait ends at whichever comes first, the overall deadline or the gap. The default of -1 leaves existing callers unchanged. In the loop, the gap deadline is Forever until bytes come, so the min must skip it. The 100 ms constant becomes the shared `ByteGapMs`, so `read` and the exchange agree on it.

The third problem is memory. I will cap Qt's read buffer with `setReadBufferSize` on both the TCP socket and the serial port. The cap is `ReadBufferBytes`, 16 KiB, far more than any reply. Note that `settle` returns early when the port is unusable, and `checkError` failing ends the drain.

Tests should pin down four things. A reply held back past the wait must not satisfy a prompt repeat of the same request. A reply that trickles in byte by byte within the gap must still be read whole. A split reply must end the wait after the gap rather than at the timeout. An endless talker must neither grow memory nor break later exchanges. The simulator probably needs late, split and endless faults for this.